The gaiji tests have grown heavy and repetitive. Many cases assert the same thing more than once. Several checks pin incidental state, such as cache pages that stay zero. One test loops over two fonts where one font would show the behaviour. Another test changes a process environment variable while it runs. Some cases test no more than their neighbours already do. I want the suite slimmed down so that each test states one behaviour plainly, reads quickly and stays cheap to maintain. Every rule about font caching, the text table's line forms and entry limit, and map-line parsing must stay covered.

The gaiji test file covers four things: building and reading the gaiji cache, the text replacement table (TGaiji), parsing Unicode map lines, and locating map files. The fixture has two overloads of AddFont, one taking a Font and one taking a raw file string. Every caller I can find passes a Font, so the string overload only adds indirection. I can fold it into a single AddFont that calls font.Build() itself.

Most of the weight is assertions on internal cache state that says nothing the behavioural checks don't already say. FullWidthCharacterLiesWhereTheLayoutSays checks that fontSlots[0].cachePage is 0 when only the full-width font was added. FontsOfOtherSizesOrWithoutCharactersAreIgnored asserts zero cache pages, a sizeClass of 24, and bufferPage of -1 after a rebuild. In each case the test then fetches a bitmap, or fails to, and for the first rejected fonts it also checks that the cache file is empty. That observable outcome is the contract. The field checks only tie the test to the current layout, so I'll drop them.

EdictSmallFontsAreFoundAndServed loops over gai16f and gai16h with a tuple, a SCOPED_TRACE and a computed rowBytes. Only the half-width font needs the byte check. That case is the interesting one, because each one-byte source row is filled out to two bytes in the bitmap. The full-width slot's count of 3 is still asserted. So I'll check character 2 of gai16h directly at offset kPageSize + 2 * 16 + y and add a short comment on the padding.

For TGaiji, the line-forms test first adds lines that should be skipped and asserts a count of 0. It then adds the valid lines one at a time. The final expected table already proves which lines took effect, so I can feed the valid lines through the same loop, keep only the Shift-JIS line apart, and drop the intermediate Count check. A comment will carry the two rules: unparsable lines are skipped, and a later line replaces the text of its own width only. The overflow test currently covers both the entry cap and the 8,000-byte pool. I'll keep the entry cap, renaming the test TheTwoThousandAndFirstCodeIsRefused, and drop the long pool half. Before I do, I need to confirm that the pool limit and its warning text are exercised somewhere else, or decide knowingly to leave them untested.

In the map parser table several rows probably repeat a neighbour's path: the top code point 10FFFF, a trailing \r, five-digit and seven-digit codes, and a missing tab. I'll keep one representative per rule: a good case, bad prefix, bad hex, too few digits, above 10FFFF, a surrogate, an empty item and no code points. UserMapsComeFirst sets XDG_CONFIG_HOME with setenv and restores it by hand. That leaks into other tests if the test stops before the restore, so I'll remove it. FindGaijiMap's ordering then needs a look, to see whether it is covered in a way that doesn't touch the process environment.

The files that test the decoder and markup are being trimmed in the same spirit, so this file should match their tone. After the edits, every remaining test should still name one behaviour and check it through a public result: a fetched bitmap, table text, a parse result, or a reporter box. Each fixture in the trimmed file must still compile against the single AddFont, and no test may depend on environment variables.